When one rank of a multi-rank render dies, mpirun ends the other ranks, rank 0 included, and not always with a signal rank 0 can catch. Today rank 0 writes each row into the picture file as it arrives, so a killed job can leave a partial or temporary picture behind. A lost rank should leave no file of the picture at all, not even the temporary one. The tests for a killed rank and for a rank that stops answering should check this. They also need a reliable way to tell that rendering has begun, because the picture file will no longer appear at that point.

Right now the `Coordinator` on rank 0 writes each row to the open image as soon as it arrives, through `writeImageLine` in `receiveRows`. So the temporary picture file exists for the whole render. When rank 2 is killed, mpirun tears down rank 0 too, maybe with SIGKILL, and rank 0 has no chance to drop that file. The test also cannot count on rank 0 printing "no picture written", because it may be killed before it gets the chance. I plan to keep the whole picture in memory, in a buffer of `rowBytes_` times the height, and create and fill the file only once every row is in. The picture is still announced at the start through `openImage`, which prints " Rendering to:" and " Resolution:". That file is probably dropped afterwards and reopened at the end without a second announcement, which is why `openImageSilently` exists next to the shared `createImage`.

The other option would be to keep streaming rows to the file and clean it up on a signal. The code already hints at that path with `abandonImage`. But an uncatchable kill defeats any cleanup, so holding the rows in memory is the only choice that covers every way the job can end. The cost is one full frame in memory on rank 0, which is fine for a 3200 by 2400 test picture. Progress marks still go out per row as each block arrives.

This breaks `interruptRank`. It used to wait until a file named after the output showed up in the directory, and took that as the sign that rendering had begun. That file now appears only at the very end. The new signal is the " Resolution:" line that rank 0 prints once every rank is past its start-up. `runProgramLimited` probably hands back output only after the process exits, so I run the job through `/bin/sh -c`, redirect its output to `job.log` in the temp dir, and poll that file with `readAll`. I use `exec` so the shell becomes mpiexec and the time limit still applies to it. I quote the mpiexec and binary paths in case they contain spaces. Once the line appears, the test waits 100 ms, looks up the rank's process once, and kills it only if it was found. Afterwards `run.output` is filled from the log so the assertion messages stay useful.

For the killed rank, the test should stop asserting "no picture written". Rank 0 prints that only if mpirun's SIGTERM reaches it before the SIGKILL. What mpirun reliably prints is a message naming the dead rank, so the test looks for "rank 2". Both tests keep the 60 s bound and the non-zero exit status. The check that no picture file is left becomes `starts_with` the output name rather than a substring match. That ties it to files named after the picture, including the temporary one, which is what the comment now promises.

The tests should pin down that a killed or stopped rank ends the job within the time bound with a failing status, that the output names rank 2 for the kill case, and that no file beginning with the picture name remains. The stopped-rank test keeps its existing message check and only changes its file check to `starts_with`.